The program's start is slower than it needs to be. Loading settings opens the program's registry key for writing, so a first start creates the key and writes to the settings store before the window can appear. Reading the area database's files also holds up everything else, so the splash screen waits on it. We want loading to only read: with nothing stored, the defaults apply and nothing is written. The key should be made later, once the window shows. The area files should be read while the rest of the start goes on. A failed read should still stop the start in the same place, and an unusable registry should still be reported.

Today OpenSettingsKey always calls OpenKey(key, true). That opens or creates the program's key, and it throws "Error reading system registry." when it can do neither. LoadSettings and SaveSettings both go through it. So even a first start, which has nothing to read, creates the key and writes to the store while the program is starting. StartAreaDatabase also builds its TMardoData inline with make_unique before any of the rest of the start runs.

For loading, I'll give OpenSettingsKey a read/write mode. In read mode it checks KeyExists first. A missing key counts as success with nothing opened, so the load procedures find no values and the defaults set just before them stay. An existing key is opened without create. Writing keeps the old create-or-fail behaviour. Making the key still has to happen somewhere, so I'll add a CreateProgramKey that opens with create and throws the same message. The program runs it once its window shows, and that call site still needs wiring up. The unusable-registry failure then surfaces there instead of in StartAreaDatabase. The test that expected the start to fail on a blocked folder has to change: the start succeeds with the U.S. average as base, and CreateProgramKey is what throws. A second test should check that loading on a first start leaves no current-user.ini behind, and that the key exists after CreateProgramKey.

For the database, I'll wrap a std::async future that builds the TMardoData in a preload object. StartAreaDatabase takes an optional pointer and calls Take when one is given. Take calls get, so an exception thrown on the thread is rethrown where the start happens, before MardoData is set, so MardoData stays null. I'm not using a bare detached thread because a preload nobody takes must not outlive its owner. The destructor waits on a still-valid future and swallows its error. Only the file lists are built on the thread; SetVData and everything that shows or asks stays on the caller's thread.

Tests should pin down that a preloaded start gives the same city count, national index and base city as a plain one. They should check that a missing MARDO.DAT raises at StartAreaDatabase with the file named and MardoData null. They should also check that dropping an untaken preload leaves MardoData null and that a normal start still works afterwards.